When a database operation fails, for example opening the connection, the user sees only a short error number and text. The driver's or engine's own description of the failure, which the diagnostics log already records, should be available beside it. Then messages can say what actually went wrong and where.

Today clsADO::capturar keeps only the number and short text that Tentar hands it, in m_errorNumber and m_errorString. The richer description exists only as a line in the diagnostics log. A message such as the connection-failure one therefore can't show, say, the missing database file's name. The log writer can remember the last masked line per thread, and capturar can copy it into a new m_errorDetail exposed through DetalheDoErro.

The catch is staleness. A line logged by some earlier operation must not be read as this failure's detail, and neither should one from another thread. So the per-thread store is thread_local, and CLSADO_TENTAR clears it before calling Tentar, using a comma expression so the macro still yields Tentar's result. If the failing operation logged nothing, the detail is empty, and callers must cope with that. A test should check that a failed connection's message carries the engine's words after "Detalhe: ", including the missing file's name.